Text records in the metafile player do more work than they need to. Every text block looks up the byte maps of all the other code pages, even when the font's own code page already shows every character, which is the usual case for ordinary labels. That work should happen only for text that actually needs another page, and what gets drawn must stay exactly the same. While this code is open, the word "pieces" for the parts of a mixed-script run reads poorly and should give way to a clearer term, consistently across the helper, the player and the tests.

Today `InCodePages` builds its candidate list up front. It takes the own page's map and then calls `fonts.CodePageBytes(page)` for every entry of `kOtherPages` other than the own page. Only after that does it either cut the wide text or choose one page for 8-bit text. `CodePageBytes` probably builds each map on first request and keeps it, so the first plain Latin label in a document pays for every other page's table, and every block pays for the loop. In nearly every real record the own page shows everything, and `ChooseOneCodePage` just gives the first candidate back.

The fix is to check the own page first. I take `own_bytes` once and test with `std::all_of` whether every character has an entry. If one does not, I build the candidate list as before, with the own page first, and either split the wide text or set the single span's page through `ChooseOneCodePage`. If every character has an entry, the result is one span over the whole text in the own page. I keep the call-site check rather than teaching the helper to be lazy. The helper works on a finished vector of `TCandidatePage` pointers, and making it fetch maps would tie it to `TMetafileFonts`. The helper's header comment should say that the caller takes the own page without asking when it shows the text whole.

This has to match the old output exactly. The helper's contract says a text one page shows whole is one span in the page `ChooseOneCodePage` gives, and that function returns the first page that shows everything. The own page is always first in the list, so both the wide and the 8-bit paths already gave the own page. Empty text gives one span with begin equal to end, so `ToBytes` appends nothing, and the early return on an empty front text still fires. The old path probably returned no spans at all for empty text, and `spans_.empty()` covered that case, so both paths still return before `Place`. A surrogate pair will probably not be in a single-byte map, so it falls through to the full path as it did before. The symbol-font branch and the raw-bytes branch never reach `InCodePages`.

I also want to stop setting the cell face as a side effect in the constructor. There it is first the own face, then overwritten when exactly one span exists. Instead I keep `own_face_` and decide in `Layout`: the single span's face when there is one span, else the own face. That gives the same result and puts the choice next to where ascent and descent are computed.

The rename runs through the whole chain: the header file and its include, the struct, the split function, the limit constant, the player's `TTextSpan`, `NewSpan`, `WriteSpans`, `spans_`, the comments, and the test names. In the same pass the helper's functions take `std::u16string_view`. The last span, the one that hits the span limit, can then be chosen from `characters.substr(at)` without copying, and the new source file carries that implementation. Any other file that includes the old header still needs a look.

In the tests, the existing mixed-script cases must pass unchanged, including "only the fonts the spans need are made". That check already held for labels that never touch another page. `LiteralWidth` has a convoluted loop bound, `i + 3 < size + 1`. I will make it a plain bound on the run's length, still stopping at the closing parenthesis. It would also be worth pinning a plain single-page label to exactly one run in the base face, with no code-page font created.